Loading and saving Netpbm-family images (PBM, PGM, PPM, PAM and PFM) does not work yet: the registration routine only registers JPEG. These formats should be recognized and usable through the normal load/save paths alongside JPEG, so users can read and write them directly.

Right now RegisterImagingFormats registers only TJpegFileFormat, followed by RegisterKitOptions. The comment above the registration already lists PBM, PGM, PPM, PAM and PFM among the formats meant to be registered at that spot with RegisterFileFormatClass<Class>(). Without those calls, file lookup by extension or signature probably never reaches the portable-map classes, so they stay unused even once they exist. The fix that fits the existing pattern is to include the portable-maps header and register each of the five classes separately, right after JPEG and before RegisterKitOptions, so any options tied to these formats are probably in place when options are set up.

The class names I plan to use, TPBMFileFormat through TPFMFileFormat, need checking against the header. Their order in the registry may affect how ambiguous extensions or signatures are resolved, so that needs a look too. Tests should confirm that each extension resolves to its format and that load and save work for each.